The recent-files list can be changed by a worker thread while the GUI thread uses it. Today there is no test that proves that every operation waits while another thread is in the middle of changing the list, including its write to disk. The operations are recording a save, recording an open, removing an entry, reading the entries, and re-reading the file. If one of them slips past a change that is still under way, the menu or the file can show a half-made list. I want a test that pins this down for each operation in turn, so a later refactor cannot quietly break it.

Each recent_files operation takes the list's mutex. A change writes the whole list to its file through write_locked, and that write happens while the lock is held. Nothing lets a test step inside that write, though, because write_locked calls write_recent_files directly. A second thread therefore can't be caught mid-change without sleeps and luck. I want the write to be swappable. The constructor should take an optional writer that defaults to write_recent_files, and write_locked should call the stored writer. The header should say that the writer runs with the list's lock held, because a test writer depends on exactly that. Production callers keep the default and don't change.

The test runs as a table. Each row is one operation: record_saved, record_opened, remove_recent_file, entries, and read_recent_files. For each row the list first records a save on the GUI thread, and that is the first write, which is let through untouched. A worker then records an open. Its write is the second one, and the writer holds it there. It raises a holding flag and polls for up to 500ms for the GUI operation to report that it finished. The GUI thread waits for holding, runs the row's operation, sets finished, and joins the worker. If the writer ever sees finished while it is still holding, the operation ran through the lock, and the test fails with the row's name.

There is one edge case. A correct implementation makes the GUI thread block, so the writer simply times out and releases. The 500ms bound is what keeps a passing run from deadlocking. Each row builds a fresh list in the same folder, so leftover file content from an earlier row doesn't matter to what is checked. The test needs the atomic, chrono and functional headers.